The secondary windows (for example the report window shown after "Laufbahn Prüfen") do not follow their model. They do not appear or hide when the model's visibility changes, and they ignore its position and size. Closing one leaves the model thinking it is still open. The main window should keep behaving as it does now.

Today Fenster treats every window alike. In the constructor it sets the client's minimum size from clientWidth/clientHeight and resizes to the model's outer width/height. windowChanged only updates the title. So when the program makes a window such as the report window visible, nothing on the Qt side shows it, and its left/top is never applied. I want a flag saying whether a Fenster is the main window. Hauptfenster passes true and stays open for the whole run. The others sync in windowChanged: resize to the client size when it differs, move to left/top, and show/raise/activate or hide according to visible(). The guards against unchanged size and position keep the sync from doing redundant work on every change. Rather than a per-window subclass, I put this in the shared base, because all four other windows need the same treatment.

Closing a secondary window through the title bar has to feed back, so closeEvent calls m_window.hide() for non-main windows. The minimum size only makes sense for the main window, since a forced minimum would fight the model-driven resize. The initial resize switches to the client size. The screenshot tool gets a "pruefen" argument so it can render the report window, and for that Desktop needs a way to find the Qt window for a model window, falling back to the main one. A test should check that clicking AbiFaecherPruefen makes the report Fenster visible at the model's size, and that closing it clears the model's visibility.